Saving a bitmap while another thread draws on it or resizes it can write a file that matches no real state of the bitmap, or read bytes that are being freed. Each save should be one whole, consistent state of the bitmap, even when other threads change the bitmap at the same time.

Today, FillArea and StretchCopy call BeforeChange outside the library lock, as PaintGraphic does when its graphic is a bitmap whose RenderNoticesDestination is true, and only after that take a TLibraryHold and draw. For a bitmap canvas, BeforeChange is probably what makes the bitmap's storage private. In the gap before the lock is taken, another thread can take a share of that storage, for example a save in WriteBmp, which writes the storage's bytes without the lock. The drawing then changes pixels that a sharer relies on. Removing the gap by moving BeforeChange under the lock is probably unwise, since it does its own locking and notifications. So I add a protected virtual PrepareHeldDestination on TCanvas that does nothing by default. Each drawing operation calls it with the lock held, right before RequireHeldParts. DeviceContext in the other file needs the same call. TBitmapCanvas overrides it to call the owner bitmap's PrepareHeldToModify, when there is an owner bitmap.

This covers only half of the problem. WriteBmp also has to hold a real share while it writes without the lock. Otherwise nothing makes a drawing thread copy the storage, and a resize could free the bytes under the writer. A scoped share taken under the lock, and dropped under the lock, handles this. The test should save repeatedly while another thread fills, recolors and resizes the bitmap. Each saved file must equal one of the states produced by running the same cycle on a bitmap owned by a single thread.